The console only keeps its screen output off the game loop's pace when standard output is a terminal. When standard output is a pipe or a file, the terminal library writes straight to it, so a reader that stalls can freeze the whole server. A hung-up terminal also keeps receiving output that it will never take. The same guarantee should hold for whatever standard output is. The emergency end, including the one run from a signal handler, must still give the terminal back and print its message within a fixed time rather than hang.

Today ConsoleScreenOutput::Open gives up unless the descriptor is a tty. It reopens the terminal by its ttyname with O_NONBLOCK, and only then makes the memory file. When standard output is a pipe or a file, StartScreen falls back to letting the library write to standard output directly, and every redraw can block on a slow reader. The hasty end uses a local WriteInHaste that polls for POLLOUT and then writes. On the fallback standard output, which is a blocking descriptor, poll reporting writable does not guarantee the whole write goes through. A large write to a nearly full pipe can still block inside the handler.

Reopening by name is not an option for a pipe. I also do not want to set O_NONBLOCK on the shared standard output description, because that flag reaches the shell and anything else holding it. So I am moving the "write as much as it takes now, never wait" logic into a shared bounded-output helper that works on any descriptor, whoever owns it. ConsoleScreenOutput will attach it to the given descriptor, with Open only checking that the descriptor is open (fstat) and that a memory file can be made. WriteTerminal becomes a single call with a zero timeout. The helper also reports a lost (hung-up) terminal, and Flush then treats it like an overflow and drops the output. TakeRedrawRequest asks the helper whether the output takes data now. The second, separately opened terminal descriptor goes away.

The hasty end then writes to STDOUT_FILENO and STDERR_FILENO through the bounded write in blocking mode with HastyWriteTimeoutMs. Whatever lets that write be cut short from a signal handler has to exist before any handler can fire, so Init prepares it before StartScreen. Edge cases to keep in mind: a closed standard output makes fstat fail, so Open returns false and the library writes to standard output as before (I am updating that comment). Close still sends the final output after a drop, but what the terminal does not take in time is lost, because the process must end. Elsewhere, the held-server end should no longer draw the console before saving. Its admin message is probably best held and printed, bounded, once the console gives the terminal back. I still need to check how HoldAdminMessages interacts with EndCurses.

Tests should cover several cases. With standard output a pipe whose reader stops, the loop must keep running, drop output past MaxPendingBytes, and redraw once reading resumes. A hung-up terminal must get nothing more. The hasty end on a full pipe must return within the timeout. Open on a closed descriptor must return false and leave nothing open.